The GRIDDESC fuzz harness resets library state through a hand-picked list of foundation and geo reset calls. That list misses other state, such as open files, buffers and the create and check state. It also drifts whenever a module gains state. Each fuzz input should begin from a fully reset library, the same one the other harnesses and the tests use.

Today the harness writes the input to the GRIDDESC path and then calls fuzz::reset_foundation plus the detail resets for griddesc, sphere, engine and projection families, one by one. That duplicates what fuzz::reset already enumerates, and it skips the rest: the open file table, write state, buffers, the dictionary cache, binary files, create, check and nc failures. So a run can inherit state from an earlier input, and every new piece of module state needs an edit here as well as in fuzz::reset and the test reset_library.

I am replacing the enumeration with lifecycle registrations. Each module registers its own reset under a layer in its source file, and fuzz::reset becomes shut3 followed by lifecycle::reset_all. The per-module detail::reset_* declarations and fuzz::reset_foundation go away, so this harness and the env and list fuzzers just call fuzz::reset. That also closes open files first, which is harmless here.

A test should confirm that reset_all restores each registered state, including the geo tables, in layer order.